Asking the program for help or its version does not work from a shell. `mapora --help`, `-h` and `--version` print nothing useful. A mistyped switch such as `/X` or `/D/F5` is not reported either. On a machine without a display these calls can even abort, instead of answering.

Wanted: help and version go to standard output and end with status 0. An unknown switch is named on standard error, followed by the usage, with status 2. None of this may need a display.

Separately, an installed program should find its data in the installed shared folder, not only next to the executable. Its user folders should point into the user's own data folder.

Today `main` sets the number format and the application name and version. It then hands the raw arguments straight to `StartauftragLesen`, with console messages. Print, bitmap and export jobs go to `OhneFenster`. Everything else gets a widget application and `clsApp`. Nothing looks for `--help`, `-h` or `--version`, and nothing names an unknown switch. Such arguments fall into the normal start, and for anything that opens a window that means creating a `QApplication`. Without a display, that object cannot start its platform and ends the program abnormally. A script that only wants the version or the usage gets a crash instead.

So the question has to be answered before any application object exists. I put a small step right after the name and version are set. It reads the arguments once and asks `AufrufPruefen` from the command-line module what kind of call this is. It prints `Aufrufhilfe` or `Versionstext` with plain `fputs`. It returns a status, or -1 when the program should start normally. The arguments are kept in one list and passed on to `StartauftragLesen`, so they are read only once.

I could have taught `StartauftragLesen` to recognise these cases. But it already runs together with the console message sink and feeds the window path. Keeping the check as a separate pure function makes it testable without a process. `QCoreApplication::translate` is static, so the texts can go through it before any application exists. Without a loaded translator it simply returns the German source text.

The edge cases sit in the rules of that function, and I want the caller to respect them. The first help, version or unknown argument decides the outcome, so `--gibtsnicht --help` is an error. Switches may be written together, as in `/D/F4`, and in any case. An unknown part such as `/F5` is reported by itself. After the first file argument, everything counts as a file, including `--help` or `/X`, and `/a/b.vkr` is a file. A lone `-` is also a file. The unknown case writes the line naming the switch, a blank line and then the usage to standard error, and returns 2.

The second need is where the program's data lives. Both `OhneFenster` and the window path pass `QCoreApplication::applicationDirPath()` as the program folder, with `Einstellungen::Benutzer()` as the settings. For an installed program the data is in a shared folder, not beside the binary. So both paths should get their folder from a located program place built from `applicationDirPath`. They should also get settings whose folders are set up against the writable `AppDataLocation`. I wrap this in two helpers so that export, print/bitmap and the window all use the same folder and settings. `applicationDirPath` wants an application instance. In the window path the program place is looked up just before `clsApp` is built, which is probably after the `QApplication` exists. `OhneFenster` should still be checked to confirm it creates its core object before the lookup. `AppDataLocation` relies on the application name, which is already set first.

Tests should do two things. A table for `AufrufPruefen` should cover each case above, including the files-after-first-file rule. A process test should run the real binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and the xcb platform forced. It should check the statuses 0, 0 and 2, the start of the help text, the exact `Mapora <version>` line, and the unknown-switch message on standard error. If an application object were created, that run would abort, so the test also pins the ordering.